The organisation requisites dialog in Options can damage data on save in two ways. A line edit holds at most 32,767 characters, so a longer organisation name or chair name comes back cut short when the user saves, even if they only changed the city. And if another transaction is already open when Save is pressed, the dialog's values are committed or rolled back along with that unrelated work. Save should refuse in that case, show an error and store nothing. Values nobody edited should be written back in full.

Today loadOptions puts each stored variable straight into its line edit or into the chair combo's editor, and Save probably writes back whatever the widgets hold. A QLineEdit keeps at most 32,767 characters, so a 100,000-character organisation name or a 40,000-character Boss_2 is truncated when it is shown. The next save then stores the truncated text, even though the user only changed the city. The save also seems to use the default connection's transaction with no check for an outer one already open. Its writes then join that transaction and share its fate, whether commit or rollback.

For the truncation, I'd rather not fight the widget's length limit. I plan to record, for each edit, the value loaded from the database. On save, an edit whose text still matches the truncated form of that value writes back the stored original, not the widget text. Date is not tracked this way. The chair combo's line edit needs the same treatment as the plain edits. For the transaction, the dialog should open its own transaction only when none is active. If one is active, Save should fail with the usual "Не удалось сохранить настройки" error, whose text names the other record in progress, and the dialog should stay open so the user keeps their input.

Tests live in RequisitesTest. In noSaveInsideAnotherTransaction, I type a new city, open a transaction on QSqlDatabase::database() and press Save. It expects exactly that error box, with "другой записи" in its text. After rolling back, City must be unchanged. Pressing Save on the same still-open dialog must then store "г. Вельск", which shows nothing was lost and the refusal left no state behind. This needs the QSqlDatabase include.

In unchangedValuesAreWrittenBackWhole, I store an over-long OrgName_1 and Boss_2 and change only the city. After saving, the dialog must close, the two long values must come back byte for byte, and City must be "г. Онега". The full-disk tests may also touch this dialog's transaction handling; that still needs a look once the save path is reworked.